The base CToolBar's layout cannot be customised by derived bars. CalcSize, WrapToolBar, CalcLayout and ButtonWidth are all non-virtual, so a cool tool bar that adds drop-down arrows or self-sized buttons gets widths, row wrapping and overall size computed as if every button were plain. Derived bars need to supply their own button widths and layout so that sizing and wrapping match what they actually draw.

Today CToolBar's CalcSize, WrapToolBar and CalcLayout are ordinary public members, and the protected ButtonWidth is non-virtual. Calls from CalcFixedLayout, CalcDynamicLayout and SizeToolBar therefore always bind to the base versions. A derived bar can hide these methods, but the base class's own layout path never reaches the replacement. For a bar whose drop-down buttons carry an extra arrow, that means the computed size and the wrap points come out too narrow. The cool tool bar is also meant to override CalcSize and CalcLayout directly and to widen buttons through ButtonWidth.

The smallest fix is to make these four methods virtual and leave their signatures alone, so that existing callers and CalcLayout's default argument still behave. SizeToolBar stays non-virtual, because it probably composes the others. I add a comment on ButtonWidth saying that derived bars widen drop-down or self-sized buttons. Default arguments on virtual functions bind statically, so overrides should keep nLength = -1. A test should check that a one-row CalcSize includes the arrow width for the drop-down button. It should also check that wrapping one pixel narrower gives two rows, broken at the separator.